On the multi-page input screens, switching to another tab while a row is being edited silently throws the edit away. Closing the window by its frame, the exit button or Esc loses it too. Users lose typed changes without warning. Before leaving a page or the window with a pending edit, they should be asked whether to save, discard or stay.

Today pageChanged cancels the old page's table when the shown index changes and the table is editing, so the rename is dropped without a word. I want one question used for every way of leaving. For that I route through the actions' mayLeave, which asks Yes/No/Cancel. Yes saves: through the page's own onOk if it has one, otherwise through Confirm, because some pages save via their own routine. A failed save keeps the row in edit, so the user stays. For closing, I override mayClose so it asks about the currently shown page; the base closeEvent and Esc now go through that.

The awkward part is staying on the tab. QTabWidget has already switched when pageChanged runs. So I set the index back to m_shownIndex, and a m_returning flag stops that re-entry from asking again. The actions still point at the old page at this moment, which is why the save runs before openCurrent. The test should cover page, exit and Esc against each answer, and check the stored name and the current page.